The program finds its help pages and other data next to the executable, in the standard data directories, or in the source tree path baked in at build time. An installed copy whose data sits under the install prefix's share directory is not found reliably. It falls back to a build-machine path. Data lookup should work from wherever the installation lives, with no dependence on the source checkout.

Today `ResourceDir` tries three places in order: `res` beside `applicationDirPath()`, then each `brindle` directory from `QStandardPaths::locateAll` over `GenericDataLocation`, then the compiled-in `BRINDLE_SOURCE_RES_DIR`. It takes the first one that contains `help/contexthelp.htm`. If none does, it returns the source directory anyway. That ties an installed or packaged binary to the tree it was built from. It also ignores the usual layout, where data lives in a share directory beside `bin` rather than in `res` next to the executable.

I'll change the first candidate to the program directory joined with a build-defined relative path, `BRINDLE_DATA_DIR_FROM_BIN`. I'll pass it through `QDir::cleanPath` so components like `..` are resolved. The source-tree fallback goes away entirely. When nothing has the marker, the function returns the first candidate, which is an empty string if the list is empty. Without a `QCoreApplication`, the program directory is empty, so only the standard locations are searched.

To make this testable without a running app, I'll split out `ResourceDirFor(programDir)`. A test should build a temporary bin/share layout containing the marker and check it is found. It should also check that a layout without the marker yields the program-relative path. The build files need to define the new macro and probably stage the resources so that runs from the build tree still find them. The tests probably reference the resources through `BRINDLE_RES_DIR` instead of the source macro.